The sheet job cannot be built or run correctly on Windows. It calls POSIX stat and reads st_mtim directly to record a file's size and modification time. It also turns the design file's bytes into a display path with QFile::decodeName, and on Windows that reads the bytes in the ANSI code page rather than UTF-8. Paths with characters outside that code page, such as 工程, come out wrong. The sheet should record file size and time, and show design paths, correctly on both Linux and Windows.

Right now sourceOf calls stat on the path and builds KnownFile::Source. It takes st_size and derives milliseconds from st_mtim.tv_sec and tv_nsec, and uses -1 for both when stat fails. st_mtim does not exist on Windows. Plain stat there also takes a narrow path in the ANSI code page, while the reader opens files by UTF-8 bytes, so a file it can read might still look missing. Separately, in listing and ComputeSheet, sheet->path is set by QFile::decodeName on file->path. That is correct on Linux but mangles UTF-8 names on Windows.

I'm putting one query next to OpenToRead in reader/text/file_open.h: FactsOf, returning FileFacts with exists, regular, size and modifiedMs. It reads the path the same way the reader opens it, and on Windows it goes through _wstat64 of the widened path. sourceOf just copies facts.size and facts.modifiedMs. The -1 defaults keep the old "missing" values. The Windows time only has second precision, which is acceptable for noticing changes. For display, the paired helpers PathFromBytes and PathBytes in file_path.h replace every decodeName/encodeName call. I'm not adding an #ifdef at each call site. The setout window, preview rows, control window and option parsing get the same treatment, and the stat include goes away here.

A test should pin down two things. A missing file gives size and modifiedMs of -1. An existing file gives its byte count and a time within a second of its real write time. I would also round-trip a non-ASCII path like 工程 through PathBytes and PathFromBytes, and check that FactsOf sees the file under that name on both platforms.